The `SettingsSpec` parameter and member are called just `spec` in the config dialog, the settings functions and the tests. In a codebase that also has `SettingSpec` and `DialogSpec`, that name does not say which spec is meant. It should be named clearly and the same way everywhere, so readers do not have to look up the type.

Today `ConfigDialog` takes a `const SettingsSpec& spec` and keeps it in `spec_`. `OnCommand` passes that member to `SaveSettings`. The free functions `LoadSettings`, `ReadSettings` and `SaveSettings` also call their `SettingsSpec` parameter `spec`. Next to `SettingSpec`, which is the per-key entry iterated as `key`, and `DialogSpec` in the same header, a bare `spec` does not tell which of the three it is. I will rename it to `settingsSpec` (and `settingsSpec_` for the member) consistently.

This is a pure rename, so behaviour must not change. The dialog still reads and writes the same section and keys. Because the tests' `Variant` struct exposes the field as `spec`, I have to rename it there too, along with its uses in `DialogFixture` and the section-building strings. The `Load` helper in the library test gets the same rename. No new test is needed. The existing dialog and settings tests should pass unchanged, which confirms nothing was altered beyond names. A grep for leftover `spec_` or `.spec` uses will catch any stragglers.